The extract-folder chooser reads its starting folder from the global run state and writes the auto-open choice back into it. That hidden coupling makes the chooser hard to reuse and test in isolation. It should be given the archive's folder by its caller and report the auto-open choice with its other answers.

Right now the ExtractFolderDialog constructor takes only a parent. Form_Load navigates to RunState::instance().ArchiveFolder, and cmdOK_Click stores the auto-open tick in RunState::instance().AutoOpenFolder, besides saving it to settings. Tests therefore have to seed that singleton before they build the dialog. The prompt interface is also lopsided: askExtractFolder returns cancel, folder, use-for-all and folder-per-archive, but the auto-open answer leaks out through the global.

I will give the constructor the archive folder as its first parameter, defaulting to empty so the parent still follows it. I will pass it through to Form_Load, and add a public autoOpen member beside cancl and useforall. ExtractionPrompts::askExtractFolder gets the folder as an argument, and Folder gets an autoOpen field. DialogPrompts then forwards both, and the RunState include goes away. The caller that runs extraction probably still reads RunState, so it needs a look. The test should build the dialog with the archive path and compare dlg.autoOpen against the tick, with no RunState seeding.